Working files for a database (the copy kept before a repair, the copy kept before a rename) are named after the file's bare name. Two databases with the same file name in different folders then share and overwrite each other's kept copies. The same holds for restore from archive. Each database's working files need names that are unique to its shortlist entry. Restore also needs a named file for the version it replaces.

Today the header says working-folder names use the file name without ".db". The repair path passes BaseNameWithoutExt(fileName) to repairKeptFileName. The maintenance code has its own databaseEntryName that strips the path the same way. Because of this, a "baza.db" in one folder and a "baza.db" in another produce the same "baza przed naprawą.db" and the same copy names. The shortlist now hands out distinct entry names through BaseEntryName in core/shortlist.h. I make the entry name the single key, so the header comment points there.

I don't keep a second path-stripping helper. The repair and restore paths go through a small entryNameOf wrapper. It falls back to the file name when the settings can't be read, so a repair still names something. Restore needs a kept name for the version it replaces, so I add restoreKeptFileName returning "<entry>.db", next to the other two. A rename must keep its entry name free via ShortlistFreeName. Tests should check that two same-named files in different folders get different kept-file names, and should check the fallback when the entry can't be read.